The local HTTP server used by the update-check tests is heavier than the tests need. Every route has to be built field by field as a response record with a reason phrase, a header list, a length flag, a never-answer flag and separate trickle size and interval. Its answering code also carries its own receive buffer and a recursive trickle with a guarded pointer. The tests only ever need a handful of delivery behaviours, so registering a route should be one short call: body, status, how it is delivered, and any extra header lines. The server should also shed helpers the tests no longer use.

Right now the server stores a Response per path with status, reason, a list of header pairs, body, sendLength, neverAnswer, trickleBytes and trickleMs. On each connection it gives the socket a heap-allocated QByteArray that is freed when the socket is destroyed. It appends incoming data there, cuts off the head at the first blank line, records it and answers. A trickled body goes out through a recursive QTimer::singleShot chain holding a QPointer to the socket. There are also port(), requestedPaths() and a parent-taking constructor. The rewritten tests build one server per test in init() and only need a few shapes of answer, so most of these knobs are only noise.

Those shapes come down to four delivery modes. A body is sent whole with its length. A body can go out with no length, where the close ends it. A route can never answer. Or the body can trickle out slowly. I'll make that an enum and have route() take path, body, status defaulting to 200, the mode defaulting to whole, and a raw string of extra header lines that each end in CR LF. redirect() then becomes a one-line 302 carrying a Location line. The reason phrase was only cosmetic, since clients go by the code, so every status line can say "Status". The trickle rate can be fixed at one byte every 40 ms rather than being configurable per route. The 404 fallback becomes m_routes.value() with a default Response. The Response struct itself shrinks to body, status, mode and headers and moves to the private section.

For reading, I can drop the side buffer. I'll peek at everything available, look for CR LF CR LF, and if it is there, read exactly up to and including it. Anything after it stays in the socket. That matches the old behaviour of handling one head per readyRead and keeping the rest.

For writing, I want one path for every mode instead of a separate recursive trickle. After the head goes out, a QTimer parented to the socket fires at 0 ms for whole and unannounced bodies and at 40 ms for trickle. Each tick writes either the whole remaining body or one byte. When the sent count reaches the body size, the timer stops, and the socket is closed unless the mode is whole. Because the timer is a child of the socket and the lambda's context is the socket, a socket deleted after a disconnect takes the timer with it. That is why the QPointer check can go. Connection: close goes out only in unannounced mode, and every other mode sends Content-Length, so trickle still announces its length and then closes. An empty body stops at once in whole mode, since zero sent already meets a size of zero. In trickle mode it writes an empty slice and stops on the first tick. Never returns before writing anything.

Next, port() and requestedPaths() go. url() reads m_server.serverPort() directly. The QPointer and functional includes are no longer needed. The constructor loses its parent argument because the tests now own the server through a unique_ptr. I should grep for any other users of the old Response fields, requestedPaths() or port() before removing them.

The tests should pin down that a 404 route with a valid body still counts as a failure. A route that never answers should trip the timeout. A trickled body should still arrive complete within a generous timeout. A redirect should be followed and both heads recorded in requests(). Bodies just under and just over a size limit should be accepted and rejected respectively, and an unannounced body should still be read through to the close.